The WindowRegistry lookups are spelled in lower camel case, `find` and `get`. The rest of the registry and the project's free functions use an upper-case first letter. Callers should look up windows as `WindowRegistry::Find` and `WindowRegistry::Get`, so the interface reads consistently.

FileCommands::readDevice and writeDevice first ask the registry whether a TFRead or TFSave window is already open, through the templated lower-case find. If one is open, they only bring it to the front. The registry's static lookups are being renamed to Find and Get, matching names like StoredCrc and ComputeCrc. Every caller has to switch in the same step or the build breaks. That covers these two calls, the shell task tests, the transfer form tests, the flash form test helper and the statistics check program. I'll rename outright rather than keep the lower-case spellings as aliases. Aliases would leave two names for the same lookup, which is the inconsistency I'm removing.

Behaviour does not change. The early return to bring the open window to the front stays exactly as it is. The existing tests still pin that down: a third MTaskGet or an MButtonSet returns the same window, and the open window count does not rise.